The dashboard sends the inbox-rule requests: fetching and saving the filter list, asking for filter suggestions, opening the filter file, adding one filter, and applying the desktop filters. The service answers none of them today, so the rules can't be edited, checked or run from the dashboard. These should all be handled, along with a dry run that previews what the current rules would match.

The message table maps each request type to a handler and the place it runs. The inbox filter types are still in the catalogue test's kNotYetHandled set, so nothing answers them. I am adding rows for get_inbox_filters, save_inbox_filters, get_filter_suggestions, open_inbox_filters, add_inbox_filter and apply_desktop_filters. Each takes it off that list. I am also adding preview_inbox_filters, which goes in kBeyondCatalogue as a deliberate extra. The handlers come from the filter_messages header, and main gains install_inbox_rules. Every one of these rows runs on a worker, though the catalogue keeps some of these types on the loop. The get and save handlers can write the filter file. Suggestions list the primary inbox. Open and add start the opener. Preview reads item contents, and apply lists the folder connectors and moves files. None of that belongs on the event loop, so every one of these types except preview_inbox_filters goes in kMovedToWorker, and that set's comment now mentions the filter file.

The test suite should check that each new type resolves to a row and runs where the lists say it does. It should also compare the router, inbox and desktop readings of one rule set side by side, because they differ on frontmatter, content and filename rules.